A very deep directory tree can exhaust the stack when the walk finishes and the read-ahead tree is torn down. Whether readers stop before the tree goes also rests on member declaration order. The tree's lifetime and teardown should be robust, whatever its depth.

Today `Walk` owns `root_`, a `DirNode`, and points its name at `start_path_`. It hands `&root_` to `Enter`. The only thing that keeps the readers from outliving the tree is the order of declaration, which the comment on `read_ahead_` spells out. The thread count also comes from `ReadingThreads()` in the walk. Freeing goes through nested `unique_ptr` children, so it is probably recursive, one frame per level.

I'm moving the root into `ReadAhead`, which is built from `start_path_.c_str()` and exposes it through `Root()`. `ReadAhead` then owns the whole tree. Its destructor can stop and join the readers, then free the tree bottom up without recursion, using the new `parent` links. `Walk` keeps no `DirNode` and no fragile ordering. I'm not just reordering members again, because that leaves the hazard implicit. `start_path_` still has to be declared before `read_ahead_`, and it is. Pool sizing moves inside `ReadAhead`. A test should walk a tree deeper than the stack allows and exit cleanly, and it should abort mid-walk with readers still busy.